The numeric field model still uses an older naming scheme that the rest of the controls code is leaving behind: a `T` prefix on the class, an `E` prefix on the error type, and members like `Loading`, `Caption`, `UnitsString`, `minVal_`/`maxVal_`. Its user-facing messages ("Entry must be an integer.", the below-minimum and above-maximum texts) are also spelled out inline, as the expression evaluator's messages are. I want consistent modern names, and every message the user can see kept in one shared place so the wording stays uniform. What the field accepts and rejects, and the exact wording the user sees, must not change.

The model today takes a locale and a minimum and maximum. `setMaxVal` does three things when not loading. It raises the value to at least `minVal_`. If integers only are allowed, it clamps the value to the 32-bit range given by `kInt32Min` and `kInt32Max`. If the current entry evaluates above the new maximum, it stores the maximum and pulls the number down to it. An evaluation failure is caught and ignored, so the exit check can report it later. `setMinVal` mirrors this, except it stores the minimum before testing the entry. `exitCheck` evaluates the text and rejects a non-integer when integers only are allowed. Outside the bounds, it resets the number to the violated bound and returns a message built from a fixed prefix plus `boundText`.

The cause is naming drift rather than a bug. The class, its error type and several members carry prefixes and capitalisation that clash with the camelCase, trailing-underscore style used elsewhere. The message strings are inline `QStringLiteral`s. The evaluator has the same problem with its `fail("overflow")`-style details. I am moving the class to `NumericFieldModel` and the accessors to `setMaximum`/`setMinimum`, backed by `minimum_`/`maximum_`. `Loading`, `Caption` and `UnitsString` become `loading_`, `caption_` and `unitsTemplate_`. The catch sites switch to the renamed error type, `UserError`. The strings come from the shared `texts` constants the evaluator is switching to at the same time.

The code suggests a lighter option: keep the old names and add aliases, or leave the literals where they are. Aliases would leave two vocabularies for the same thing, and the rename is already happening across the table code and its tests. Inline literals would leave the field's wording and the evaluator's wording to drift apart. One set of constants also gives a single place to adjust or translate later.

The details that matter are in the messages. The below-minimum and above-maximum constants must keep their trailing space, because `boundText` is appended directly. In the integer-only branch of the catch, the ternary mixes a text constant with `e.message()`, a `QString`. That branch needs an explicit `QString(texts::kNotAValidInteger)` so both arms have one type. The other returns can probably rely on implicit conversion into `ExitCheck`, and the compiler will confirm that. I keep the `!(x <= maximum_)` form exactly as it is, together with the silent catches in the setters, and I keep the ordering in `setMinimum` of storing before testing. None of the control flow should move, only names and string sources.

Beyond this file, the header declaring the class needs the same renames. So does every caller of `setMaxVal`, `setMinVal` and the old member names, and probably the dialogs that build these fields. Anything catching the old error type must catch the new one, or failures will escape. The shared text header needs entries for all four messages used here, and the evaluator's header comment already speaks of the renamed error.

A test should pin down that the exit-check messages are unchanged to the character: the two bound messages with their bound text, the non-integer message, and the integer-only evaluation-failure message. It should also check that an out-of-range entry is reset to the violated bound. `setMaximum` below the current entry should pull the entry down, and an unparsable entry should not throw from either setter. The existing grid-table tests, being renamed alongside, can stay behavioural as they are.